The batch command only takes CSV. Someone who has saved a project of sizing cases, or keeps cases as JSON Lines, cannot size them all in one run; they have to rebuild a CSV by hand. The reverse is missing too: a batch run cannot be kept as a project that opens later with each case's inputs, name, notes and result. The batch should accept a project file or JSON Lines of cases wherever it accepts a CSV, giving the same results as the equivalent CSV. It should also offer `--save-project` to write the rows as a project.

Today `Batch::Run` opens the named file, or standard input for "-", and reads it as CSV. Each row goes through `Row`, which reads the inputs, sizes the row, writes the output and counts failures in `failed_`. After the last row, `Run` finishes the output, ends the progress display and prints how many of `rows_` ended in an error. There is no other way into the batch, and only the output stream and the optional report folder ever see a row's result.

For reading cases, I don't want a second sizing path. The simplest way to make a project give the same answers as its CSV is to turn each case back into the cells a CSV would hold. A new `RunCases` reads the file with `ReadProjectFile` and builds a header: "name", then the kind's columns from `kSimpleColumns` or `kElevatorColumns`, then `EnergyEntryColumns`. It feeds that header and each case's cells through `Row`, so validation, messages, exit codes and output formats all come from the existing code. If the file can't be read, the error goes out through `PrintableText` with the usage exit code, as for a bad CSV. I move the tail of `Run` into `Finish` so both paths end the same way.

I need to decide what counts as a case file. A .zunproj, .jsonl or .zun extension settles it. Otherwise I peek at the first byte that isn't whitespace, and a '{' means JSON. Standard input stays CSV, because peeking would consume bytes that the CSV reader then never sees. A case of the other kind is awkward. I put a marker such as "(an elevator case)" into the condition column, or "(a simple case)" into suspension, so the normal validation rejects that row with a readable message while the rest of the batch carries on. Simple inputs map onto the CSV texts: "yes" for continuous, the voltage number, and the condition's option text.

For saving, the constructor sets up an optional `SizingProject` named after the target's stem. In `Row`, after sizing, `KeepCase` builds a `SizingCase` from the parsed simple or elevator row and a `SavedResult` through `SavedResultOf`; the include of report_facts.hpp is probably for that. When the result carries no error of its own, `KeepCase` copies in the row's error. It also collects the energy entries from their columns, takes the name through `ValidUtf8`, and uses a pass-through column named note or notes, compared trimmed and lowercase, as the notes. A row that couldn't be read at all gives no case. Past `kMaxProjectCases`, `KeepCase` throws an `Error`. I still need to check how that propagates out of `Row`, and whether it stops the batch cleanly rather than ending it unhandled.

`Finish` writes the project after the output is finished, so a run that stops on a usage error saves nothing. The command's help for the file argument needs to mention projects and JSON Lines, and a `--save-project` option with the same non-empty path check as the others has to be added.

A test should save the example duties CSV as a project and check the case count, the first case's name, notes and model, and the broken row's saved error text. Running that project back through the batch with JSON Lines output should give the same lines apart from the columns object, with names kept and the same exit status. A JSON Lines file that mixes in an elevator case should leave the simple row's error empty and report the elevator row's condition error.